Every log line from the FEA model handlers (shell building, mesh, objects, flows, results, access infos, db log) starts with the project's id. When the same project is open more than once at the same time, those lines look the same, and nobody can tell which open instance did what. Each handler's log lines should instead start with the identifier of the open project instance that served the request. The rest of each message should stay as it is, so existing log reading still works.

In build_shell, every QOR_LOG line starts with project.id: the node selection, the copying steps, the quad selection, the final "done" and the vertex count. The other handlers do the same, from get_mesh and get_flow to add_object and add_result. A project id names the project, not the context that serves this request. So two sessions on the same project probably write lines that cannot be told apart, and a slow "copying" step cannot be tied to its caller. ProjectContext, as I read the plan, already carries an instance_id for this. I need to check that it is filled in for every way a context gets built before I rely on it.

The fix is to use project.instance_id as the prefix on every log line. One option would be a helper that builds the prefix, or a logger stored inside ProjectContext. But that would change the form of every call, and the task only needs the identifier swapped. A plain swap keeps each message text the same, so anyone who greps for ": copy done" or ": imported" still finds it. The rename is mechanical, so I do it across all handler files together, build_shell included. Then no handler keeps logging the old id. I will search the codebase for any remaining project.id in log lines, and also check that instance_id can be streamed to QOR_LOG.

Nothing changes in how build_shell behaves. It still resolves faces before it appends anything, and it still pushes vertices in row order. A test should attach a capturing log sink, open the same project twice, run a build_shell request through each context, and check that each context's lines carry its own instance identifier. The identifier should not be the shared project id.